The plot window does too little with the mouse. A user can only zoom and pan through the buttons and scroll bar along the bottom. The read-out gives just the wavelength and intensity under the pointer. Several things are wanted:

- dragging across the plot zooms to that wavelength range, or sets the intensity axis with Shift, or measures a line with Ctrl;
- the wheel zooms about the pointer;
- a View menu offers zoom, pan, previous view, intensity axis, scale and legend, with keyboard shortcuts;
- a read-out names the nearest curve's file, and clicking a legend entry picks which spectrum it follows.

Inspecting spectra is slow without these.

Today frmPlot_Spectra is a QMainWindow with a drawing surface, PlotCanvas. The canvas tracks the mouse and only passes moves on, as twips, to Form_MouseMove. That call fills the wavelength read-out (label7_) and the intensity read-out (label10_). Zooming goes through the view_ controller by the Command buttons and hscroll1_. The menu bar has File and a Lines menu of line marks. Nothing reacts to a press, a release or the wheel. There is no way to fix the intensity axis or switch the scale from the window, and no place to show a measured line.

I will give the canvas mousePressEvent, mouseReleaseEvent and wheelEvent. Each forwards to new public window methods: MouseDown, MouseDrag, MouseUp and WheelTurned. They take pixel positions, and the window does the twips conversion itself, whereas for moves the canvas converts before calling. The wheel passes angleDelta().y() divided by 120, so one notch is one step and a positive count zooms in. The modifiers are read once at the press, not at the release. Letting go of Shift midway should not turn a zoom into something else. I keep the drag under way as an optional holding its kind and start point. While it lasts, a QRubberBand shows the dragged band.

The rules of a drag belong in a small header with no Qt widgets, plot_drag.h, so they can be tested alone. DragKindFor makes Ctrl win over Shift, so Ctrl+Shift measures. IsClick counts only movement along the drag's own axis: across for Zoom and Measure, up and down for IntensityRange. Movement strictly inside plus or minus kClickPixels (4) is a click. So a wavelength drag that wanders vertically is still a zoom, and a tiny jitter does not zoom to nothing. A click, rather than a drag, is what picks a legend entry for the curve read-out. DragBand keeps the band inside the plot box: it spans the box's height between the two x values for wavelengths, and the box's width between the two y values for intensities. I also have to decide what a press outside the box does.

The View menu gets Zoom In and Zoom Out on Plus and Minus, using kKeyZoomFactor, and Pan Left and Pan Right on the arrow keys through PanByTenth. It also gets Previous View, Automatic, Fit to View, an intensity range dialog, wavelength range entry, Percent and Flux scale, and Legend. These states live in the workspace and in view_, and can change from drags too. So SyncViewMenu refreshes the checks and Previous View's enabled state from them. ViewChanged runs that and redraws after any change to the axis, scale or legend. A third read-out, label12_ (CurveReadout), is made black on white like the others and shows the nearest curve.

Measurement results go in a MeasurePanel that is built lazily, so MeasurementPanel returns nullptr until the first Ctrl-drag. The panel closes with the window. Form_Unload must therefore also forget the measured line, so a reopened window does not refer to a stale one. The header comment should describe the new gestures.

The tests need helpers that send press, move and release to the canvas at fractions of the plot box, plus wheel events. They should check several things:

- a plain drag narrows PlotLeft..PlotRight to the dragged wavelengths;
- a drag that moves only a few pixels along its axis changes nothing;
- Shift-drag sets the intensity axis;
- Ctrl-drag opens the panel;
- the wheel zooms about the pointer;
- the curve read-out equals the read-out's CurveCaption and contains a ".fits" file name.